On a fresh home directory the documents folder may not exist yet, so the app database cannot be created there. Every game statistic and save is then silently lost. The database should open and persist data even when its parent folder is missing.

Today `AppDatabase::openIfNeeded` sets the temporary directory once and then builds a `SqlConnection` straight from `filePath_`. SQLite can create the database file, but it does not create missing parent folders. On a new account whose documents location has not been made yet, opening therefore fails. Probably the error path leaves the app running with no database, so statistics and saves vanish without any visible failure.

I'll create the containing folder with `QDir().mkpath` on `QFileInfo(filePath_).absolutePath()` just before the connection is built. Doing it there, inside the existing try block, covers every caller that opens lazily. It is cheap because `mkpath` succeeds without complaint when the folder already exists. I'm not checking its result: if the folder still can't be made, the connection attempt fails as it would have anyway. An empty path must be skipped, since resolving it would point at the working directory, and it needs a look whether an empty path means something special to `SqlConnection`. This needs the QFileInfo include. A test should point the database at a path two levels under a nonexistent directory, write something, reopen, and see the data survive.